Result codes today are plain 16-bit integers, with named constants in a namespace. Callers therefore test them with truthiness or compare them to 0. That mixes "stopped by the user" and "nothing left to do" in with real errors, and a code can be silently ignored. Codes should be a distinct type that cannot be dropped by accident, and callers should say whether they mean success, stop or error, while users keep seeing the same numbers and messages.

The formula command currently returns `code::kOutOfBounds`, `code::kLowMemory` and `code::kCouldNotCalculate`, which are plain `int16_t` constants. Failure of `CompileFormula` is detected by using the returned code directly as an `if` condition, and the row loop runs while `result.code == 0`. Both depend on the convention that 0 means success and any nonzero value stops the work. Once `ResultCode` becomes a scoped enum it no longer converts to bool or compares with 0. So this file has to switch to the enumerators and to explicit predicates, `NotOk(rc)` after compiling and `IsOk(result.code)` in the loop condition. The enum also carries `[[nodiscard]]`, so a dropped code now draws a warning.

I am keeping the old semantics here. Any non-Ok code from compiling is still passed through unchanged, including Stopped, and the loop still ends on the first non-Ok code. Stopped and Finished are kept apart from real errors for callers that do need to tell them apart, such as the `IsError` check in normalisation. The numeric values stay the same, including the aliases that share a number, so messages at 400 + number do not change. Other files using `code::` constants or integer tests need the same conversion, and I still need to go through them. Tests should confirm that an oversized size gives OutOfBounds, that a compile failure leaves an empty matrix, and that a non-finite entry gives CouldNotCalculate with the failing row and column counted from 1.